The shell list view's report columns are not fully tested, and the first (name) column can come out right- or center-aligned when the shell says so. A list view keeps its first column left-aligned, so the column collection and the header then disagree. The first column should always be left-aligned, and the test should check the report-view columns properly.

EnumColumns currently sets each column's alignment from the shell's look flags, using aligns[looks[i].first & 3], and applies this to column 0 as well. The list view control keeps its first column left-justified whatever it is told, so a shell-supplied alignment for column 0 makes the TListColumn report something the header never shows. I want column 0 forced to taLeftJustify and every other column to keep taking the shell's alignment. I'm not trying to rework the first column through the control, because the control's rule is fixed and matching the model to it is simpler.

Before it clicks the name column twice, the report-columns test currently only asserts that there is at least one column. It should require at least four, whether those come from the shell or are the file-system set. It should check that the header item count equals Columns()->Count(), that column 0 has a positive width, and that column 1 (size) is right-justified. It should also read the size text for row 1, the three-byte a.lng, and check it is not empty.